The tail of `raise_branch`, which handles the case where the branch's native must run over its argument in its own frame, is inlined into the function's hot path. That case is rare, but its two sub-paths (an error raised with the branch's frame missing, or any other value run with the branch's frame opened under the native's) bloat the common path. The rare framed handling should move out of the main body so the frequent raises stay lean. Behaviour must not change.

At its end, `raise_branch` checks whether the value at `start + 1` is an error. If it is, it calls `laid_builtin_at<false, true, false>` with `f`, `word`, `code`, `view.tail` and `shape`. If that exits, it counts one missing frame. Otherwise it resets `stack::top` to `start`, pushes the value found at `*start` and stores it in `*stack::arguments`. For any other value, it marks a `body_word()` cell with `stack::mark_kind87`, calls `laid_builtin_at<false, false, false>`, and unwinds the last frame unless that call exits. Both sub-paths are uncommon next to the raise without the native's frame, which returns earlier through `natives::raise_in_place`. Yet they sit inline and probably pull two template instantiations and extra stack state into the hot function.

I'll move both sub-paths into one helper in the anonymous namespace, marked `[[gnu::cold, gnu::noinline]]`, so the compiler lays it out away from the common path and does not fold it back in. I pass pointers to the caller's locals `f`, `word` and `code`, plus `view.tail` as `next`, `shape` and `start`. The helper returns void, since the caller returns true on every branch either way. I'm not splitting the error and non-error cases into two helpers, because both are cold and share the same arguments. One helper keeps the call site to a single line.

Edge cases to keep exact: the exiting check in the error path must still call `count_missing_frames(1)` before returning, and the non-error path must skip `unwind_last` when exiting. The `bw` cell must stay alive across the `laid_builtin_at` call, which it does as a local in the helper. Existing tests for errors raised from a branch's native and for non-error values run as code should still pass unchanged. They should pin down the frame count in the error case and the stack contents afterward.